The program's language can only be changed from deep inside the options dialog ("Einstellungen", view page, "S&prache"). Users who want to switch language should be able to do it straight from the "Anpassen" menu, next to the layout choice. That choice should take effect on the same setting as the dialog, ask for a restart, and stay in step with the dialog either way. Like the dialog's box, it should appear only when there is a language besides German to choose.

Right now TFormOptions::createViewPage fills CoBoxLanguage inline. It loops over ProgramLanguage::choices for the translations folder under m_dm.ProgramFolder(). Each item stores the raw choice as its data. Only kAutomatic gets the translated text "[automatisch]". The page then shows the label and box only when the count is greater than 2. The preferences commands need a second box in the "Anpassen" menu with exactly the same entries and the same visibility rule. Copying the loop would let the two boxes drift apart.

So I'll pull the filling into a free function, FillLanguageBox(QComboBox&, const QString& programFolder), declared in the options header and used by both places. It clears the box first, because the menu box may be refilled. It returns whether there is more than German to choose, so each caller hides its own widgets. Outside the class, tr() no longer has the dialog's context. I'll use QCoreApplication::translate with "TFormOptions" so the existing translation of "[automatisch]" still matches.

A test should pin down a few things:
- The menu box shows "[automatisch]" first and "English" third.
- Choosing a language stores it and asks for a restart exactly once.
- Each box reflects a choice made in the other.